The scoring tests only ever write answer files with sheets in exam-number order, and every sheet has a number. A scoring bug that writes a score to the wrong row, skips a row, or mishandles a sheet whose exam number is empty would go unnoticed. Real files are not always sorted and sometimes lack numbers. I want the scoring tests to read files whose sheets are out of order, and to include one where each sheet earns a distinct score and one sheet has no number. Every sheet should get its own correct score, and the summary totals should still be right.

Today the `Open` helper in the scoring fixture builds sheets numbered from 202601001 upward and writes them in that order. A scorer that assumes row order matches exam-number order, or matches rows by position, passes every test. A file with a sheet lacking a number is never exercised either, so a join or lookup keyed on BH could silently drop or mis-score it.

Rather than hand-writing odd orders in each test, I rely on a deterministic reordering helper in the shared test support, `testsupport::Shuffled`. It takes every second sheet from the back, then the rest from the front. It is fixed, not random, so failures reproduce. I wrap the sheets in it inside `Open`, so every existing scoring test now reads an unsorted file at no extra cost. The existing expectations should still hold if scoring is per row. Any test that reads a column and compares it positionally, like `Column("score")`, probably needs a look, because its result order may depend on storage order. The single-sheet cases are unaffected, since the reordering changes nothing for one element.

I also add a dedicated test. It has six sheets whose contents score 5 down to 0 against the key "AAAAA", and the fourth has an empty BH. The file is written shuffled. After scoring, I select BH and score and map each row back to its index, with the empty id mapping to 3. That catches scores landing on the wrong sheet regardless of the order rows come back. I assert six rows so none is lost. I also check the statistics file 统计_mixed.txt for the line "统计人数: 6  总分: 15  平均分: 2.5". It confirms the numberless sheet is counted in the total and average, not just scored.

Other suites, such as class statistics, benefit from the same helper. Those tests can use it separately.